A test run started without the test runner picks its default seed by repeating the runner's rule from the current commit. That copy can drift from the runner. A red run seen outside the runner might then not be repeatable through it, or would report a different seed and origin. The default seed and its origin should always be exactly what the runner itself would choose, so either way of running gives the same run.

Today `ofCommit` runs `git rev-parse HEAD` with `safe.directory=*` against `sourceTree()`. It takes the first twelve hex digits modulo 99999, adds one, and labels the seed "commit " plus ten characters of the hash. If git fails or the output is short, it falls back to `Seed{1, "no commit"}`. The comment admits this mirrors `seed_from_commit` in scripts/run-tests.py. That is the weakness: two implementations of one rule, kept in step only by hand. Any change to how the runner derives or labels its seed would leave the two quietly disagreeing.

Rather than keep the copy honest, I'll ask the runner. I'll start `python3` on `sourceTree()`'s scripts/run-tests.py with `.` and `--print-seed`, which prints "<seed> (<origin>)". I split at the first space, so an origin containing spaces survives intact. The seed must parse as an unsigned number from 1 to 99999, and the output must end in ')'. The origin is the text after the space and the opening parenthesis, minus the closing one. Any failure keeps the existing fallback: a missing python3, an abnormal exit, a non-zero code, or malformed output. The result stays computed once in the static. Whether the runner still reads a checkout owned by another user, as the `safe.directory` override did, needs a look in the script. The `.` argument's meaning there is also worth confirming.

A test should pin that the seed and origin equal what `--print-seed` reports for the same tree. It should also cover that garbage or out-of-range output falls back to seed 1 with "no commit".